The command-line tool keeps no record of what it does. When someone uploads constants to a board or verifies a file against one, nothing notes which board, which file or what the outcome was. There is also no way from the command line to look at, check or gather such a history. Wanted: upload and verify should each leave a record in a working folder, and optionally on a shared PostgreSQL history server. The records should be listable with filters, showable one by one, checkable for tampering, importable from old data folders and syncable to the server. Calibration work needs that traceability.

The argument parser today knows six commands, each named by a single word. The command word is looked up in CommandForms by exact match against words[0]. Options are checked against one flat table, kOptionForms, which records whether each option takes a value. After that, each option must appear in the command's own options list, or the parse is refused with "--X does not apply to <command>". So nothing here can express a two-word command like "records list", and nothing carries a working folder, a server URI or a station name through to the runners.

I'll treat "records" as the first half of a command name. If words[0] is "records", I join it with the next word into a single name such as "records list" before the lookup. The existing machinery then handles the rest: the table lookup, operand counting ("records show needs UUID" is probably the usual missing-operand refusal) and the option check. With only "records" and nothing after it, the parse refuses and lists the subcommands. An unknown second word falls through to "unknown command 'records fly'". I prefer this over a separate subcommand parser because the forms table already does everything needed.

Two options, --workdir and --history-server, belong to every command that writes or reads records: upload, verify and all five records commands. I won't repeat them in seven option lists. Instead, kRecordOptions is exempted in the "does not apply" loop when the command is Upload or Verify, or is at or past RecordsList. That comparison relies on the records commands coming last in the Command enum, and the header change keeps that order. Identify must still refuse --workdir. --station is listed only for upload, verify and records import, since those create records. --serial, --address, --since, --until and --format go on records list.

Turning the raw strings into CliOptions fields happens in a new helper, ReadRecordOptions, called at the end of ParseArguments after --address has been canonicalised. That keeps "--address 0101" working for records list. The text options refuse an empty value, as in "--workdir=", with "--workdir needs a value". --since and --until go through records::TimeBound. The flag picks start-of-day or end-of-day, and the result is stored in the UTC form the record filter expects. A bad value gets a message naming both accepted shapes. --format maps onto ListFormat and refuses anything other than table, csv or json. The operand becomes o.record for show and o.importFolder for import. Records sync without --history-server is refused at parse time, since it has nothing to do without a server.

The help text needs the five new commands and the new options. It should say that upload and verify leave a record, and extend the exit-status line. A record that could not be stored or sent gives status 1, but it is kept and sent later. The dispatcher and headers change elsewhere: upload and verify route through RunRecordedTransfer, and the records commands go to RunRecords.

Tests should cover the refusals with their exact texts:
- bare "records"
- "records fly"
- "records show" without a UUID
- sync without a server
- "--format xml"
- "--since yesterday"
- "--workdir=" with an empty value
- "--workdir" on identify

A positive case should parse a full records list line. It should check the canonical address "101", the until bound equal to TimeBound("2024-03-05", true), CSV format, the workdir and the server URI. The import folder and the --station value on upload should also be checked.